The helper that decides whether a word read from the MRV card's memory may already have been overwritten by the MPU lives only inside the PCI device header. It sits in a device-specific place, so it cannot be tested or reused apart from that class. It should live beside the overrun bound it wraps, where other code and tests can reach it, and acquisition should behave exactly as it does now.

Today the header defines a small struct, OverrunWatch, holding an MrvOverrunBound and a steady_clock reference point. Its overwritten(index) method measures the time elapsed since that reference in seconds as a double and asks the bound whether the word index words past the last believed address may have been written over. The acquisition state keeps one as watch_, and copy_samples takes an optional pointer to one so it can stop at the first word that may have been overrun. The logic is not tied to the card, yet it is stuck in the device header next to PciMrv4x, so anything that wants to check it has to pull in the whole device class. MrvOverrunBound already lives somewhere independent.

I'll drop the struct from this header and use MrvOverrunWatch, which I expect to define next to MrvOverrunBound, keeping the same members and the same overwritten semantics. I'd rather not write a second copy of the struct or leave an alias, because one definition keeps the device and its tests in agreement. Then I update watch_, the copy_samples declaration and the definition in the source file to the new type, keeping the default of nullptr. I still need to find and switch any other place that names OverrunWatch. A test should fix a reference time, then check that overwritten follows the bound for small and large indices as time passes, including the case where no time has passed at all.